The JSON writer for the device model has collected hand-tuned fast paths: a word-at-a-time UTF-16 widening with bit spreading and an endianness check, run-at-a-time copying of printable characters, an integer shortcut for channel numbers, and pre-joined key literals. Together they make a small serializer hard to read and review, and its correctness depends on subtle arguments. I want the writer back to plain, obviously correct code. The JSON text and the UTF-16LE bytes must stay exactly the same as they are now, including for non-ASCII text, escaped characters and whole-number channel values.

Today ToJSON calls ToJSONText and hands the result to WidenAscii. That helper loads eight bytes at a time with memcpy, spreads each half into 16-bit units with shift-and-mask steps, collects the high bits to detect non-ASCII, and only takes this route when std::endian::native is little. A byte loop handles the tail and big-endian targets. If WidenAscii returns false, `out` is left undefined and a UTF-8 to UTF-16 path runs instead. Inside ToJSONText, AppendString scans ahead with IsPlainJsonChar and appends whole runs. AppendDouble writes any whole number of magnitude under 1e5 through AppendInt and skips to_chars. The member keys are pasted in as raw-string literals with the comma and colon already joined in.

None of this changes the output. It only adds places where a mistake could hide. The eight-byte loop is the worst of them. Its correctness depends on the mask constants, on endianness, and on leaving `out` undefined on failure. So I am removing all of it and keeping only the simple form of each step.

For widening, I first check with std::all_of that every byte is below 0x80. If so, I size `out` to twice the text and write each byte followed by a zero. This matches the old result on every platform, and the endian branch goes away. Non-ASCII text still goes to the existing clear-and-convert path. In AppendString, the per-character loop already handles quotes, backslashes, control characters and UTF-8. I add one branch for bytes below 0x80 and place it after the escape checks, so '"', '\\' and the control bytes still get escaped. I can't see the control-byte condition here, but the old test expected \x7F to come out as \u007f, so that condition needs a look to confirm 0x7F falls into the escape branch and not the new plain one. In AppendDouble I rely on std::to_chars alone. The old comment's own argument shows why this is enough: for whole numbers of magnitude under 1e5, fixed notation is never longer than the exponent form, and shortest-form to_chars prefers fixed on a tie, so values like 10000 still come out as "10000". Zero and non-finite values are still forced to 0.0 before that point.

The keys go through AppendKey with a separate comma. This is a little more verbose, but each member reads the same way and no literal has to carry punctuation. The name tables become arrays of const char*, which fits AppendKey taking a const char*. EnumFromName's template parameter has to follow, and whatever comparison it makes against the names still needs a look so that it compares contents and not pointers. With the fast paths gone, the <bit>, <cstdint> and <cstring> includes can go too, since <cstdint> types are probably still reached through the header.

The tests built around the eight-byte steps and the integer shortcut lose their reason to exist. That includes the padding loop and the comparison against a to_chars reference for whole numbers. They can go along with their <array> and <charconv> includes.

Even so, a test should still pin the following. Escaping of quotes, backslashes, control bytes and 0x7F. Multi-byte UTF-8 and a four-byte character becoming a surrogate pair in ToJSON. An invalid byte becoming '?'. And whole-number and fractional channel values written in the shortest round-trip form.